Writing to a file port on a full disk or a lost device does not fail when it should. Small writes report full success because the bytes sit in a stream buffer and are lost later. A write should report -1 as soon as the file refuses bytes, every time, whatever the size. Bytes it did not deliver must never turn up in the file with a later write.

Today OpenStream opens the file with fopen and keeps the default buffering. BaseWrite returns whatever fwrite reports. For a short write into a buffered stream, fwrite copies the bytes into the buffer and reports the full length, so a full disk only shows up at a later flush. Even when fwrite does come up short, BaseWrite passes back a partial count and leaves the stream's error flag set. The undelivered bytes may also still sit in the buffer and reach the file along with some later write.

I'll make the stream unbuffered with setvbuf right after opening. setvbuf has to come before any other operation on the stream, so it goes ahead of the fseek, and a failure there closes the stream and returns false, just as a failed fseek does. Once the stream is unbuffered, fwrite reaches the file directly. Any short count then becomes -1, not a partial count, and I call clearerr so the next write starts fresh. The header comment also needs to say that writes now go straight through, not through a buffered stream. A test against /dev/full should use sizes from 1 byte up to past a typical buffer size. It should expect -1 twice in a row, and Close should still return 1.